On large grids the image-to-image offers get in the way. Right after each image is read, the window stalls while the sample's shift from the previous image is measured, and only then draws the image and asks whether to skip it. Also, now that the map of a large grid is drawn into fewer pixels than it has units, the offers are placed and clamped to the drawing's pixel width, not the grid's width. The window should draw and ask the skip question straight away. The offers should still follow the sample before the first one is shown, and should span the whole grid.

Today `imageRead` copies the heights into `current_`, runs `meter_.measure(previous_, current_)` on the spot, stores the result in `shift_` and moves the offers by it. All of that happens on the GUI thread before the window can draw the image or put up the skip question. On a large grid the measurement is the slow part, and nothing needs it until a selection is prompted for. The skip question does not use the shift at all. The clamping bound also comes from `w_.map.raster().width() - 1`. Since the canvas widget now caps its raster at `kMostPixelsASide` pixels while keeping one unit per grid point, that bound is too small on a large map. The offers would be clamped to about half the grid, and the line across would stop short.

My plan is to start the measurement with `std::async` in `imageRead` and keep its `std::future` in the host. A `settleShift` step takes the result, waiting if it is not in yet, and moves the offers. `prompt` and `ask` call it for every kind except `Ask::SkipImage`, so the shift is settled at the latest when the first selection is asked for, and before any offer is drawn. Settling only at the first selection prompt is a possible alternative. But if a slow user leaves the skip question on show, the status line would not mention the shift until the first selection is prompted, though it was measured long before. So when the worker finishes, it also posts a queued call to a plain `QObject` member. That call settles the shift on the GUI thread and tells the prompt on show again, so the status line picks up the shift without waiting for the user. I keep the last forwarded prompt in `promptShown_` for that purpose.

The worker reads `previous_`, `current_` and `meter_`, so anything that writes them has to wait for it first. That means the destructor, `runBegun`, `imageBegun` (which may copy the current image into the previous one), and `imageRead` itself before it overwrites `current_`. `imageBegun` then drops the future and `promptShown_`. If an image is skipped before its shift was taken, the stale shift is thrown away rather than applied to the next image. The queued call checks `measuring_.valid()` and does nothing if the shift was already taken or dropped. The destructor waits before the members go. When the news object is destroyed after that, it takes any posted call with it, so nothing runs on a dead host.

The three places that use the raster width as the last grid index should use `w_.map.canvasWidth()` instead. Those are the bound in `settleShift`, the clamping in `growTowerOffer`, and the line across in `showOffer`. Probably every other caller that treats `raster().width()` as a grid size needs the same look. The flattening code that resizes the map canvas is one such place.

The header comments should say that the measurement runs beside the window and that `shift()` is filled in once the measurement is in, at the latest by the first selection prompt. The comments should also say which members the worker reads, so later edits keep the waits in place.

Tests should pin down several things. On a second image, `shift()` is set and the offers have moved by the time the first selection is prompted. The skip question is asked without waiting. A prompt on show is told again once the shift arrives. Skipping an image or ending the run mid-measurement applies no shift later. Destroying the host while it is measuring is harmless. On a 1025-unit map, the line-across offer and the grown tower box reach unit 1024, not the raster's last pixel.